Two table-driven tests lay out their case entries by hand, so their formatting differs from what the project's automatic formatter produces. A formatting check or a formatter run would rewrite these lines. The test sources should match the formatter's output exactly so that formatting noise stops showing up in later changes.

In the command-line options test, the entry for "--desktop --join 10.0.0.2" has its three booleans on the same line as the argument list, while the NetworkStart value sits alone on the next line. That mixed wrap is not what the formatter emits. It probably wants one element per line once an initializer has to break. The SDL backend test has the same issue: its cases array packs the close and Alt+F4 entries two or three to a line, aligned with padding spaces. The formatter would give each entry its own line.

I'm going to apply the formatter's layout rather than shorten names or restructure the tables. This is whitespace only. Every value, every expected boolean, and the NetworkStart contents stay as they are, so no test behavior changes and no new test is needed. The other test sources probably deserve a formatter pass too, but they still need a look.